The Python bindings for the simulator's benches repeat the same pattern dozens of times. Each method or property that only calls a bench member is a hand-written lambda that takes the Python-side handle, runs onBench on it, calls the member, and sometimes wraps the result in toBytes. This is noisy to read and easy to get slightly wrong when adding new members. The fault bench bindings in this file should shrink to one-line declarations. The Python names, argument names, defaults, None handling and docstrings must stay exactly as they are.

In bindFaultBench, fail_reads, limit_input_queue, stall_bulk_in and limit_bulk_in are each spelled out as a lambda over Faults& plus the argument. Each one calls onBench with an inner lambda that invokes FaultBench::failReads, limitInputQueue, stallBulkIn or limitBulkIn. The lambda adds nothing except the bench lookup. The same shape appears in the I3C, target, SPI and UART bench files, where some cases also convert byte results through toBytes. The fix is a shared forwardTo helper that takes the member pointer and produces the callable. I am applying it across those files together, so forwardTo probably lives in a common binding header. Its definition and where it is placed still need a look.

I keep the explicit lambdas for fail_output and set_response_delay. Their bodies are not simple one-argument forwards: fail_output takes count and delay_ms, and set_response_delay takes a double in ms. Forcing them through the helper would hide real logic. The helper has to deduce the bench type from the member pointer, which means it also has to know the matching handle type, so that nanobind still sees Faults& as the self argument. It must also forward std::optional<size_t> so that "limit"_a.none() keeps accepting None. void returns have to stay void, and in the other files byte-returning members must still come back as bytes, so the helper has to apply the same conversion toBytes did. The defaults, such as "stalled"_a = true, and the docstrings carry over unchanged.

Tests should check that each method still accepts its keyword names and that limit_input_queue(None) and limit_bulk_in(None) work. stall_bulk_in() with no argument should still stall the endpoint. Memory-style properties in the other benches should still return bytes. The docstrings should still show up in help().